When a trash pass cannot save its record, the window and the command-line run each work out which path to name in the "record not saved" message on their own. Each one checks whether the record was ever made and, if not, falls back to the history folder. The same rule is written out in two places, and both have to know about a separate helper for the folder. The recorder itself should answer "where did, or would, the record go", so that both places can just ask it.

Today PassRecorder::RecordPath returns a const reference to path_, which is empty until Start succeeds. The callers in MainWindow::Command4Click and RunPass both test for empty and substitute core::TrashHistoryFolder(state). That free function exists only to serve this fallback: it is HistoryFolder applied to state.SettingsPath. The recorder already keeps settingsPath_, so it can compute the fallback itself with HistoryFolder(settingsPath_). I'll make RecordPath a non-inline member that returns a std::string: path_ when set, otherwise the history folder. Then I'll drop TrashHistoryFolder from both header and source, and simplify both callers to pass record.RecordPath() straight to texts::TrashRecordNotSaved.

Returning by value rather than by reference matters here. The fallback is a temporary, and path_ is written under mutex_ in Record/Start, possibly from worker threads. So the new RecordPath takes the same lock_guard on mutex_ before reading path_, as Error() presumably does, and copies the result out. If settingsPath_ is empty, Start fails with no_such_file_or_directory, and RecordPath yields whatever HistoryFolder gives for an empty path. That is the same folder the old caller-side fallback would have named, because it also used HistoryFolder on the same settings path.

While I'm in this file I'll also break up a few over-long single-line ifs and KeptPasses into braced form, with no change in behaviour. A test should pin down that RecordPath returns the history folder before any Record call, and also after a failed Start. After a successful Record it should return the actual file path. Both callers' messages should stay the same as before.